Captions shown in capitals are upper-cased differently depending on the interface language. In Turkish a dotted "i" becomes "İ", so "Liste" reads "LİSTE" and a category like "US | Entertainment" gets dotted capitals. Every caption should follow one rule in both languages: "Liste" becomes "LISTE".

Today ListsUpperCase::upperCased takes the text and a `turkish` flag and hands both to SettingsSections::upperCased. When the flag is set, that function replaces each 'i' with U+0130 before calling toUpper. The lists screens, LiveTVFormat::upper, the favorites and watch-history captions and the settings sidebar all borrow this helper from the settings screen. So Latin-script labels such as "Playlists" or category names come out with dotted capitals in Turkish. The fix is to stop branching on language rather than patch each caller. A shared CaptionCase::upper becomes the single rule, and the settings helper goes away.

The `turkish` parameter then has no purpose, so I drop it from the Q_INVOKABLE signature and update the header comment. The QML callers that pass the flag still need checking. Tests should expect "GIZLILIK", "GELIŞMIŞ" and "PLAYLISTLER" from the sidebar titles. Characters like "ş" and "ö" must still map to "Ş" and "Ö".